Each render thread currently spawns two helper threads: one owned by the voice renderer and one owned by the effects chain. Only one of them works at a time, but the other sits spinning or waiting between jobs and can get in the way of its sibling's job. A render thread should use a single helper for both.

Today Ceffects owns a Chelper member, m_helper. processblock posts wetrun to it when split is set, so the reverberator runs ahead of the rest of the chain. It calls m_helper.wait() before clearing the buses. Cvoicerun owns its own Chelper in the same way. Both objects run on the same render thread, which makes two helper threads per render thread. Their jobs never overlap, yet the idle one can still compete for the spare processor that the other's job needs.

I am replacing the members with a per-thread helper, Chelper::local(), that is created on first use and ends with the thread. Both Ceffects and Cvoicerun call it. Keeping one shared helper on a shared owner object would not work, because Ceffects can be driven by the render thread during a conversion or by the audio mixer. A thread_local follows whichever thread is actually rendering.

The ordering requirement is unchanged: processblock must still wait on the same helper it posted to, and do so before the buses are filled with zero. I will also rewrite the header comments that describe a helper "of its own". A test should check that voices followed by effects on one thread produce the same output as serial processing, and that two render threads each get their own helper.